In the OwnLeave test suite, a ConnectCame value is printed one way in failure messages ("DuringTheLeave", "KeptBefore") and named another way in the generated test names ("ConnectDuringTheLeave", "ConnectKeptBefore"). Both spellings live in separate places and can drift apart. One spelling should come from a single place and be used for both, so failures match test names.

Today PrintTo for ConnectCame writes "DuringTheLeave" or "KeptBefore", while the name generator lambda in INSTANTIATE_TEST_SUITE_P for ExitWindow/OwnLeave has its own ternary that yields "ConnectDuringTheLeave" or "ConnectKeptBefore". So a failing parameter prints differently from the test name it runs under, and anyone adding a third ConnectCame value has to change two hard-coded strings. I'll add one small function that maps a ConnectCame to its name, using the longer "Connect…" spelling because that is what the test names already are. PrintTo then just streams that name, and the lambda wraps it in std::string.

The other option would be to have the lambda call PrintTo or PrintToString. That goes through an ostream to build a simple identifier, and would still leave the choice between the two spellings open. A plain function returning a const char* is more direct, and its strings contain only letters, which gtest test names need. The generated test names stay exactly as they are now, so filters keep working. Only the printed parameter text changes, gaining the "Connect" prefix. Nothing here needs a new test. Running the suite and checking the names is enough.